The network self-test is only exercised against the simulated ICMP endpoints, never against the board's real kernel raw sockets. On loopback a raw socket receives its own echo request before the kernel's reply, so this path needs coverage: the request must be ignored and the reply counted. Sends that the loopback-only policy refuses should fail at once. The simulated jig's link wiring should also be reusable outside board setup.

Today every `network_test` case runs against `sim_icmp`, whose jig answers only echo requests sent to `SIM_ICMP_JIG_ADDR`. The real endpoints from `plat_icmp_raw_ops()` go through the kernel, and on the loopback interface a raw ICMP socket sees the outgoing echo request as well as the kernel's reply. The header comment already promises that datagrams other than the reply are passed over. A kernel-backed case would pin that down with real traffic rather than hand-built datagrams. I use a plain `TEST` instead of the `diag_net` fixture because the fixture probably installs the simulated endpoints, and I want the raw ops in their place. Raw sockets need privileges the machine may not grant, so I open a `plat_icmp_socket` first. If it fails, I reset the ops to nullptr and skip, and I reset them again at the end.

The test sets `PLAT_NET_LOOPBACK` and expects `network_test("127.0.0.1")` to return 1, printing the captured output on failure. It then expects `DIAG_JIG_ADDRESS` to return 0 and print "[ FAIL ]", because the policy refuses to send off this machine. Separately, the board's setup builds the jig-on-link hookup from two inline lambdas that read `sim_net_get()`. I pull that into a named install helper in the sim_icmp module so other code can use it, and board setup calls the helper.